Workbook imports send date cells to the server as raw serial numbers such as "45292". Whole-number doubles can also come out in the JSON writer's form, which integer and text fields may not accept. Dates should arrive as calendar dates, or as date and time, when the cell is formatted that way. Whole numbers should arrive as the sheet shows them. Lookup validation must match the same text the import sends.

Right now `cell_value` turns every date_time cell into `plain_double_text` of the serial, whatever its format. Format classification can only say date_time, duration or number, so a date format cannot be told apart from a time format. The import's `workbook_value_text` and the validation's `workbook_cell_text` each turn row members into text on their own, both with `json::number_text`, which may write a whole double in a form an integer field rejects. I'm splitting the format class into date, time, date_time and duration, both for built-in ids and when parsing format codes. In a code, an m after an hour means minutes, and otherwise it waits on what follows. `cell_value` then gives `xlsx::serial_date_text` for date and date_time formats, respecting `date1904`. It falls back to the plain serial for time or duration formats, or when the serial has no calendar date.

I'm adding one `row_member_text` so the import and validation can't drift apart. Validation still skips booleans before calling it. It writes whole finite doubles through `plain_double_text` with no fraction or exponent, maps negative zero to "0", and leaves other doubles to the JSON writer. Tests should pin 45292 under a date format becoming "2024-01-01", 45292.5 under a date-and-time format becoming "2024-01-01 12:00:00", and a time format keeping "45292.5". For numbers they should pin -0.0 becoming "0", 1e16 becoming "10000000000000000", 2.5 staying "2.5", and h:mm versus m/d classifying differently.